The test-support header for the Radicale CardDAV server and the raw HTTP client has picked up members that no test uses: a restart helper, a port accessor, and a DELETE request on the raw client. They add surface to keep working, and they suggest a coverage that does not exist. The header's comments are also wrapped much shorter than the rest of the code now is. The wanted state is a smaller test-support interface that offers only what the tests call, with its comments laid out like the rest of the code.

The header declares RadicaleServer, which has start, stop, running, error, addUser, url and address-book creation. It also has an inline restart that stops and starts the server again on the same port and storage, and an inline port accessor. RawHttp has put, get and remove. remove is defined in the matching source file, where it adds an optional If-Match header and sends a DELETE. From what I can see, the sync tests talk to the server through url() and their own phone helper, so these three members are probably dead. I still need a project-wide search for restart(, port() and remove( before I drop them.

Deleting beats keeping them "just in case". Dead helpers in test support are never exercised, so nothing tells us if they break, and their presence hints at coverage we lack. The same pass reflows the multi-line comments to the wider column the project now uses, including the one above the TB_START_RADICALE macro. In the source file, the RadicaleServer constructor fits on a single line at that width. No behaviour of the remaining members changes.

The rest comes along with it. The out-of-line RawHttp::remove definition has to go at the same time as its declaration. The QPair and QList includes stay, because m_users and the header lists still need them. The test runs themselves pin this down: the project must build with the members gone, and the CardDAV sync tests, which skip when Radicale is not installed, must behave as before. If a later test needs a DELETE from the phone side or a server restart, it can add the helper back along with the test that uses it.